The file dialog description type is called FileDialogSpec, and every caller holds it in a variable named `spec`. That name does not say that it is a one-off request handed to ShowFileDialog, and the test handler receives it under the same unclear name. I want the type and its local variables renamed throughout so the code reads as what it is. Dialog behaviour must not change.

Right now the frmMain handlers mnuFileAdditionView_Click and mnuFileSaveas_Click build a platform::FileDialogSpec named `spec`. They fill in title, filterText, patterns and mustExist (mnuFileSaveas_Click also sets save), then pass it to platform::ShowFileDialog. frmOpenSelect::cmdDirect_Click does the same. The struct is declared in the platform header. It appears again in the ShowFileDialog definition, in the FileDialogHandler alias, and in the ShellTest setup lambda. "Spec" suggests a reusable specification, but each call really just describes one dialog to show. I'm renaming the type to FileDialogRequest and the locals and parameter to `req`.

This is a pure rename, so the fields, defaults, and the ShowFileDialog and handler logic all stay as they are. That includes the save/mustExist file-mode choice, DontConfirmOverwrite, the label fallback to patterns, and the PatternProxy. I won't keep a typedef for the old name. Each mention has to change together: the header struct, the function signature and the std::function alias, the implementation, frmMain, frmOpenSelect, and the test lambda. Anything I miss will fail to compile, so the build itself finds stragglers, but I should still search for other uses. No new test is needed. The existing shell tests that go through SetFileDialogHandler should pass unchanged, which shows the callers still reach the injected handler.